Two lines in the connection-string form check run past the project's line-length limit: the identifier-scanning loop in IsKeywordValueForm and the prefix test in ConnectionStringFormError. They should be wrapped to fit the formatting rules, with no change in behavior.

IsKeywordValueForm skips leading spaces and tabs, scans forward while characters are alphanumeric or underscore, and then expects an '=' after any whitespace. ConnectionStringFormError returns an empty string if the input starts with kSqlitePrefix, "postgresql://", or "postgres://", or is in keyword/value form. Otherwise it builds an "unknown connection string form" message from the first 40 characters. Both the while condition and the if condition sit on one long line each, which probably goes past the column limit the formatter enforces.

I only want to rewrap these two lines. The while loop gets its condition split after the `&&`, with the character test on a continuation line. The if statement gets one prefix check per line. The operators, their grouping, and the order of the checks stay exactly as they are, so short-circuiting and results do not change. I'm not adding any new tests. Existing tests that cover sqlite, both postgres schemes, keyword/value input, and a rejected string should keep passing as they are.